When the screen lock is up, the covering windows treat the guard process's windows like anyone else's, and the application's own windows may be handled the same way. The guard's covers should end up above the lock while the application stands still. When the application runs again, it should raise its own windows over them.

The X11Displays constructor sets up RandR input, registers the event listener, and starts the heartbeat. It never tells the covers which processes to trust, so windows from the guard, and probably from ourselves, fall into the same bucket as strangers. Strangers are probably hidden rather than raised over, which is what the class-side comment on trustProcesses says. The guard only steps in when the application is frozen, so its covers must be left above the lock. Once we run again, we raise our own covers over them.

I install a predicate on covers_ that trusts our own getpid() and guard_.pid(). That needs unistd.h and a small pid() accessor on LockGuard, which returns 0 while no guard is running. I should check that the predicate never trusts pid 0 by accident. A window whose owner pid can't be resolved might report 0, and then it would be trusted while the guard is down. That still needs a look in the covers code. I compare against the live pid at every call rather than capturing it once, because the guard may start or restart later. Tests should override the predicate through the public trustProcesses so that their own windows count as another process's and get hidden. They should also confirm that the guard's windows are raised over, not hidden.